The report preview dialog can only be driven with the mouse on its toolbar. Page Up and Page Down do not turn pages, Ctrl+Home and Ctrl+End do not jump to the first or last page, and there is no keyboard or Ctrl+wheel zoom. Pressing Enter while typing in the find field can trigger the dialog's default button and close the preview. Users reviewing long reports want to page and zoom from the keyboard and wheel, as in other document viewers, without the dialog closing on them.

TReportPreview is a QDialog. It already has showPage, setZoom and zoom, plus m_page and m_zoom, and page count comes from report().pageCount(). The page-rendering widget holds m_owner and only overrides paintEvent. So key presses fall through to QDialog::keyPressEvent, and wheel events reach the plain QWidget handling. For a dialog, that means Return and Enter activate the default button. That is probably why a search confirmed with Enter ends up closing the preview.

I will override keyPressEvent on the dialog. PageDown and PageUp call showPage(m_page ± 1). I am assuming showPage clamps its argument, so stepping past either end is harmless, but that needs a look. Ctrl+Home goes to page 0 and Ctrl+End to pageCount() - 1. If the report is empty that last call is showPage(-1), and it must be tolerated. Ctrl+Plus and Ctrl+Equal zoom in by 1.25, and Equal is there because on many layouts plus needs Shift. Ctrl+Minus divides by 1.25. Return and Enter are swallowed so they never reach QDialog. I hope the find field consumes Enter itself first. Everything else, including Escape, still goes to QDialog. Shortcuts on toolbar actions would be the other route, but they would not stop the Enter behaviour. Keeping it all in one handler keeps the rules together. Range limits are left to setZoom.

In the page widget, a wheelEvent with Ctrl held scales zoom by 1.1 or 1/1.1, depending on the sign of angleDelta().y(), and accepts the event. Without Ctrl it defers to QWidget so scrolling still works. This needs the QKeyEvent and QWheelEvent includes, and the header must declare keyPressEvent.

Tests should send PageDown/PageUp at both ends, Ctrl+Home/End, Ctrl+=/- and Ctrl+wheel, and check the zoom factor. They should also check that Enter leaves the dialog open.